The square-lattice Metropolis loop re-sums the eight neighbours of a site on every trial. On an ordered (cold) lattice almost every trial is rejected, so most of that work is wasted. We want a faster path that keeps per-site neighbour sums across runs. It must still notice when the lattice changes outside that loop, for example through a set-up inside a nested run or through spins drawn between stretches, so that results stay correct.

Right now SquareLattice holds only its cells. Writes reach them through set() and through the writable cell() pointer, and nothing records that a write happened. A cache of block sums that lives outside the lattice, kept across stretches and nested runs, has no cheap way to tell whether the lattice still matches what it was built from. Comparing the whole grid defeats the purpose. I will give the lattice a stamp that changes on every write access. Both set() and the non-const cell() call touch() before handing out write access. The stamp comes from one static atomic counter, so a value is never reused, even by a different lattice. A copy carries its stamp along with the cells. That way a cache built from one lattice cannot mistake another lattice with a matching count for its own. The const cell() leaves the stamp alone, so reading does not force a rebuild.

The catch is that the writable pointer bumps the stamp when it is taken, not when it is written through. Callers must hold it only while writing. The field's own loop calls follow() after its writes to adopt the new stamp. Tests should pin down a nested square set-up and spins flipped by hand between stretches on a cold 30 lattice, to show that both reach the sums.